The decode service's device setter accepts any readable descriptor as the card, including a pipe, a socket, a character device such as /dev/zero, or a directory. None of these hand back the bytes at the offsets a request asks for, or they give no bytes at all. Only a block device (a card) or a regular file (an image of one) should be installed. Any other kind should be refused, and the device installed earlier should stay in place.

Today setDevice decides acceptance from the generation, the length, the alignment bounds and power of two, and secureDescriptor. Together these only make sure the descriptor is read-only and comes back close-on-exec. Nothing checks what the descriptor refers to. An existing test even passes /dev/null, a character device, as a valid device. I'll add a static isMediumKind check to the same acceptance expression. It calls fstat and takes only S_ISREG or S_ISBLK, and it returns false for a negative fd, for a status call that fails, or for an empty callable. Test code can't open a real block device or set up a socket easily, so I'll run fstat through a new deviceStatus collaborator that uses ::fstat by default. That fits how descriptors and the other operations are already injected.

The close-on-exec test then has to take a regular-file duplicate of the card image in place of /dev/null. New tests should refuse a pipe, a directory and /dev/zero while each is opened read-only, so the kind alone is the cause, and the earlier handle must stay installed. Reported kinds should cover a block device being accepted, a socket or FIFO being refused, and a failed status call being refused even when the reported mode says block device. A block device opened for writing must still be refused, so the kind check adds to the read-only rule and does not replace it.